When a notebook's data file sits in a folder that a sync tool shares between devices, saving here writes the whole file over whatever the other device put there. Entries added, changed or deleted elsewhere since this copy was loaded are silently lost. A save should first take in what the other copy changed, keeping both sides' work, and then write. If the changed file cannot be read (for example, another password or damage), nothing should be written until the user decides. Users also want the book to show the other copy's changes when it looks at the file again.

Today TNbModule::SaveToFile stores the editor and returns early when the folder is not modified and the save is not forced. Otherwise it writes folder 0 through SaveFolder, skipping the default ids. Nothing remembers what the file held at load, so the module cannot tell a file that another program replaced from one it wrote itself. A forced save simply overwrites it. The existing test shows this: after another writer changes notes.dat, a forced save writes back "1=One".

I want a three-way merge. At load and after each successful save, the module keeps a base: the file's entries and stamp, with the stamp taken before the read so a file rewritten during the read still looks changed. The merge code in the new sync header compares the file against that base and the in-memory entries. A public SyncWithFile lets the app check the file outside of saves too. Comparing only timestamps and reloading would throw away unsaved local edits, so that is not enough. It skips folder mode and failed loads, because a directory or an unread book has no single file to compare.

There are several edge cases. A crypt, stream or file error while reading the changed file must not lead to an overwrite. The save loops and asks through OnSaveError or AskRetrySave, and returns true without asking when nothing is modified and the save is not forced. When nothing is unsaved, the module should take the file as it is and leave it byte for byte, line ends included. Entries the other copy deleted go through EntryDeleting before they are freed. If the current entry was deleted, the view has to move elsewhere. Otherwise it stays current. A subclass hook, AfterMerge, and an OnFileMerged signal let photo books and the window react. The list is shown again through ListAll or FindEntries.

The tests should pin down several things. A not-forced save leaves another program's file untouched but shows its captions. A forced save then writes the merged entries. An "other device" helper should cover additions, changes and deletions, including on a password-protected file, and a wrong password should never overwrite. Benchmarks for taking the base and for merging on a 100k-entry file should show what this costs on each load and save.